The text report shows each surviving mutant's state and the first line where it was reached or infected. For an infected survivor it also says how the difference was lost. It gives no further help. Users want the report to follow a hint level, chosen on the command line as state, condition or answer. At condition, each survivor should also show what input would infect it. At answer, each survivor should also show a test line that kills it, where one is known. This lets teachers and students choose how much of the solution the report gives away.

Today textreport takes only the scan and the matrix flag. It builds the aligned table and keeps a vector `why` of one string per mutant number, filled only for infected survivors with engine::whyof. While it walks the table's rows, it prints that string indented under the matching row when the string is not empty. That holds only one note per row, and I now need more than one: the why line, the condition, and possibly killing lines. So I am turning `why` into `under`, a vector of string vectors indexed the same way, and printing every entry under the row in order. The bounds check against under.size() stays as before.

The function gets the hint level and a list of engine::suggestion answers. For any mutant that is not killed, a level other than hints::state adds "to infect it: " followed by the mutant's condition from the catalogue. hints::answer also adds "a line that kills it: " for each suggestion whose mutant field matches. A suggestion's line may hold several lines. I keep only the first, up to the first newline, so the indentation stays intact, and I pass it through validutf8 so bad bytes do not spoil the text. That is the reason for the new include. Killed mutants get no notes, so the report for a fully killed file does not change.

The caller has to compute the suggestions only when they are needed. That means answer level, text or html output, and not --suggest, which already fills them. It fills f.found from the survivors and passes s.hints and f.found in. Tests should check three things. At state level the output is as before. At condition level every survivor carries its condition line. At answer level a survivor with a candidate also shows a single-line killing line under its row, after any why line.